With a document open, the window recomputes the document's kept items every time it needs them. That happens when it marks kept items in the source box, which can be on every keystroke, and again when a chapter job is planned. The same lists are rebuilt over and over for a document that cannot change while it is open. The kept items should be worked out once per opened document and reused until it closes. Starting, stopping and clearing jobs should also behave the same way whether a passage or a chapter is being modified.

Today `RulesInForce` calls `KeptTextsOf(*chapter_)` whenever a document is open and passes the result to `jobs::ChapterKeepRules`. The header says this is what the source box's kept items are found by, so it probably runs for every key's marks. `ModifyChapter` calls `KeptTextsOf` again to build its `jobs::ChapterRun` plan. The document itself does not change between those calls: `OpenDocument` makes the source box read-only and writes the chapter text into it. Recomputing the same list each time is pure waste.

I'll keep the texts in a member, `chapterKept_`, as a vector of strings. It is filled in `OpenDocument` right after `chapter_` is assigned, and cleared in `CloseDocument` next to `chapter_.reset()`. `RulesInForce` and `ModifyChapter` then read it. I could have cached inside `ChapterDocument` itself, but the presenter already owns the document's lifetime. Tying the cache to the same two places where `chapter_` is set and reset keeps them in step with the least reach. `RulesInForce` still checks `chapter_` first, so an empty `chapterKept_` while no document is open never matters. Opening a second document without closing the first reassigns the cache in the same step as `chapter_`, so nothing stale carries over.

Some duplicate code is also worth folding. The stop-if-awaiting block appears in `OpenDocument` and `RestorePress`, so it becomes `StopAwaitedJob`. The loop that writes the waiting notice and clears reason lines appears in both `ModifyClicked` and `ModifyChapter`. `ClearResults` already does that loop with an empty text, so I'll give it a `shown` parameter that defaults to empty. A new `ShowWaitingNotices` calls it with `services::WaitingNotice()`. That lets the file drop its include of the leg-notices header, since only the helper uses the notice now.

One detail needs checking before I merge the loops. `ModifyClicked` started at `kFirstResultBox`, but `ClearResults` and `ModifyChapter` start at `kFirstVersionBox`. If those constants differ, routing `ModifyClicked` through the shared helper changes which boxes get the waiting notice. The box from `kFirstResultBox` up to `kFirstVersionBox` would no longer get the notice or have its reason line cleared when a passage job starts. I need to look at their values and at what that box is meant to show while a job runs before I settle on one start.

Tests should cover several things. Kept-item marks with a document open should match what they were before. A chapter plan should use the document's kept items. After closing a document, the rules should fall back to the user's rules alone. Opening a second document should use its own kept items, not the first one's. A test should also confirm that starting either kind of job fills exactly the intended boxes with the waiting notice and clears their reason lines. And opening a document or restoring a press while a job runs should still stop that job so that its end writes nothing.